The rules for failure in the Java-to-native string copy are split. When the copy fails, it clears any JVM error and returns null with nothing pending, so every caller has to remember to raise out-of-memory itself. The entity create and delete calls, the string-array copy and the single-field copy each repeat that step, and a new caller could easily leave Java with a null and no exception. The copy should fail the way the other direction already does: null, with an exception pending. Separately, the size cut-offs both string directions use are scattered through the file. Two of them are the same 1 MiB critical-region piece under two names. Every short non-ASCII string also gets a full-size decode buffer.

Today dup_java_string has two routes. Strings from kEncodeInJavaFrom chars up to kCharsNeverCutShort go through String.getBytes via copy_encoded_in_java. Anything else, or a failed attempt at that route, goes through ScopedUtfChars. If the UTF chars cannot be had, the function clears the JVM's exception and returns null. If DDS_String_dup fails, it also returns null with nothing pending. The header says "the caller raises its own". In practice the create and delete entity entry points wrap the call in copy_argument, and copy_string_array and OLVAN_copy_java_string each call raise_out_of_memory after a null. That is three copies of the same rule, and java_string_from_service_text already works the other way, returning null with an error pending.

I want dup_java_string to own its failure. At the end it builds the copy from chars when they exist and otherwise leaves it null. On a null copy it calls raise_out_of_memory, whether the JVM refused the characters or the middleware allocation failed. Callers then only check for null and return. The alternative is to keep clearing and returning a bare null and add a helper that every caller must use. That is essentially what copy_argument already is, and it did not stop the array and field copies from repeating the raise by hand. When ScopedUtfChars fails, the JVM has probably left its own OutOfMemoryError pending. I mean to report OutOfResourcesException in its place, so raise_out_of_memory must cope with an exception already pending, and I still need to check that it clears or replaces it. The header comment changes to say both conversions fail alike, naming the exception and its message "insufficient memory for native allocation".

The other thread is the tuning numbers. The encode side has kEncodeInJavaFrom, kSampleChars and kCriticalPiece. The decode side has kChunkBytes, kPieceBytes, kByteArrayFrom and kUncountedUpTo. kCriticalPiece and kPieceBytes are both 1 MiB and exist for the same reason: how long one GetPrimitiveArrayCritical region may hold off the collector. I want one header holding all the cut-offs, with names that say their units, and one critical-region size shared by copy_checked and string_from_pieces. The values themselves should not move. copy_checked works in jsize, so it needs a static_cast of the shared size_t value, which is fine at 1 MiB. The long comment on why no native buffer the size of a large text is made moves into decoded_string, where that decision is taken.

While in decoded_string, I also want to size the chunk buffer to the text. Today every non-ASCII string up to kChunkBytes mallocs kChunkBytes char16_t units, however short the string is. Decoding never yields more UTF-16 units than there are input bytes, so length units are enough. The text reaching this point is not ASCII, so it has at least one byte, and malloc(0) cannot occur.

Once dup_java_string raises, the callers change with it. copy_argument goes away and the entity entry points call dup_java_string directly. The raise_out_of_memory calls in copy_string_array and OLVAN_copy_java_string come out, the latter returning whether the slot is non-null. Its raise.h include is no longer needed there. Any other callers of dup_java_string in the project still need a look for a leftover raise or a use that assumed nothing was pending.

Tests should pin down that a failed dup_java_string leaves exactly one OutOfResourcesException pending. That should hold on both failure routes and for each caller, including array elements partway through. Round-trip tests should cover the thresholds: strings just below and at the getBytes cut-off, a non-ASCII string at exactly the native-chunk limit and one byte over, one-byte non-ASCII text, and text spanning more than one critical-region piece. That shows the shared constant kept the same boundaries.